The JSON dump test for the OTDR event table checks only a few hand-picked fields: class name and version, row and event counts, and a few strings and null limits. Any other field that changes in the output goes unnoticed. I want this test to check the whole detail-1 JSON against a reviewed reference, so that every output change shows up and has to be approved on purpose.

Right now JsonNestsEventsUnderTheirRows builds realisticTable(), dumps it at DumpFlags{1}, and probes individual nodes. It checks _className and _classVersion (2), that there are 7 rows, the first row's eventType, displayEventType and hiddenGroupMarker, that the first row holds 4 events, the first event's two anEventTypeFlags, that lossMinLimitResult is null while lossMaxLimitResult is not, and the hiddenGroupMarker on row 3. That covers only a small part of the document. A renamed key, a changed number format or a reordered flag elsewhere would still pass. Other serializer tests (Wiremap, CopperOutletConfig, CopperLimit, the OTDR overall results and test dumps) are being moved to the same golden-file approach, so this one should follow.

I'll include core/Golden.h and replace the probes with a single kx::test::expectGolden call on the detail-1 JSON against FiberOtdrEventTable.json. Every checked fact, including the nested events and the null limit results, is then covered by the reference. The detail-0 check that the JSON has exactly 2 members stays as a separate assertion, because this change adds no golden file for level 0. The reference JSON has to be generated once and reviewed to confirm it still holds the facts the old assertions pinned down. It must also be deterministic, with no timestamps or unordered containers.